The PDF sheet dialog sets its column and row spin box limits with bare numbers: 1..100 columns, 1..20 rows. Those limits are meant to be the same sheet-grid bounds that the command line and printing enforce. The dialog should take them from the one shared definition, so the limits cannot drift apart.

Today Tdpdf builds SpinEdit1 (Columns) with a range of 1 to 100 and SpinEdit2 (Rows) with 1 to 20, written out as literals. Other places hold the same rule on their own: the pdf command's check gives a usage error, PrintSheets gives an error message, and the TPdfSheetSettings comments repeat the bounds. The sheet layout is moving into a shared graphics/SheetLayout.h. That header carries the min/max column and row constants and a range check. Keeping literals here would leave one place that can silently disagree with the others.

So I include the shared header and set both spin box ranges from kSheetMinColumns/kSheetMaxColumns and kSheetMinRows/kSheetMaxRows. I keep the default value of 1 and the accessible names as they are. Since a value of 1 must sit inside the range, the shared minimums should stay at 1, and that is worth confirming. A test should pin the spin box minimum and maximum to the shared constants. That way a dialog value can never fail the check the command line and printing apply.